The page view of the current slot does nothing yet: the file that should draw a page of the loaded text, scroll it vertically and horizontally, let the user drag out a selection and copy it to the clipboard is still an empty placeholder. The view must show each line with an optional right-aligned line number, follow both scroll bars, and invert a line or column selection as it is dragged. Copy must put the selected lines (or columns, in range mode) on the clipboard, and above 1,000,000 lines it must copy nothing and tell the user why.

Today this file holds only a placeholder comment, so nothing implements the page functions the view header already declares: DrawView, DrawLine, DrawLineShifted, ClearView, the selection calls, HighlightMatch, HighlightRow and CopySelection. Whatever reaches the current slot's PageImage and scroll bars has nothing behind it. I am writing the whole module, working in raster pixels for rows and in byte columns of the expanded Shift-JIS line as GetLine returns it, so a double-byte character is two columns wide.

The first choice is how rows get painted. Opening a QPainter for each row costs more than drawing the row. So a page draw opens one painter on the raster, and the rows share it through a scoped owner that only the outermost caller creates. When DrawLine is called alone it opens its own. Selection and match highlights invert pixels directly: XOR of the RGB bits in a clipped rectangle, with right and bottom exclusive. Applying it twice restores the pixels exactly, so toggling the old selection off and the new one on needs no redraw. These inversions must only run when no painter is open. Row tops are trunc(size × 1.4 × r), truncating the product rather than each height, so rows never drift. Real coordinates are clamped into int range before truncating, because a selection scrolled far off the page must not overflow.

The horizontal range is the tricky part. While rows are drawn, a line longer than MaxLineWidth raises it and remeasures AverageCharWidth. Setting HScroll's maximum right then would let the bar fire its handler in the middle of a page. So I record that the maximum rose and apply it once the rows are done, with the bar's signals blocked. If the new maximum pulled the position down, I draw the page once more at the clamped column myself, in place of the notification I suppressed. DrawView's setValue on VScroll may also draw the page through the handler before it returns. The page is then drawn again identically, which is harmless. A line that throws while drawing leaves its row blank and the loop goes on.

For selection, LineAtY must stay at zero or above even when a drag leaves the image upwards, and ColumnAtX likewise stays non-negative. EndSelection on the start cell clears the selection instead of leaving a one-cell highlight. FollowVerticalScroll and FollowHorizontalScroll move the selection end by the scroll delta, clamped to the file and to non-negative columns, and then re-invert. Copy uses only lines that exist, so rows below the end of a short file add nothing. It refuses more than kMaxCopyLines with a notice through the hooks. It builds one byte buffer, cutting columns with CutColumns in range mode, and decodes CP932 once at the end. A clipboard that throws is simply ignored.

Alongside this, the header needs RowTop, ColumnAtX, LineAtY, SetVerticalRange and the copy limit constant. SetVerticalRange sets 0..LineCount, a step of 1 and a page of LineCount/20+1 under a signal blocker. Whatever builds a slot's index should probably call it, and the scroll handlers need a look to make sure they route to DrawView and DrawViewAtColumn.

Tests should pin down that RowTop truncates the product, not each row height. ColumnAtX and LineAtY must never go negative, including for negative y. Toggling the highlight twice must leave the raster byte-identical. Copy must stop at the last line, cut columns in range mode, and copy nothing past one million lines. A line wider than the current maximum must widen HScroll only after the page is drawn, without a nested redraw through the signal.